CheckBox and ToggleSwitch each carry their own copy of the same interaction handling. That covers left-button press and release, flipping only when the release lands inside the widget, Space to flip while ignoring auto-repeat, hover and focus repaints, and clearing a pending press when the control is disabled. The two copies are identical apart from which setter they call, so a fix to one can easily miss the other. I want that behaviour to live in one place that both controls share. Each control should keep only what makes it distinct: its painting and how it flips its own state. What users see must not change.

Today CheckBox and ToggleSwitch both derive straight from QWidget, and each overrides the same input handlers. mousePressEvent accepts the event and sets pressed_ only for an enabled left button. mouseReleaseEvent clears pressed_ and then flips only if the release position is inside rect(). keyPressEvent handles Space, skips auto-repeat and disabled state, and passes every other key on to QWidget. The enter and leave handlers set hovered_. The focus handlers just repaint. changeEvent clears pressed_ when the widget becomes disabled. The only difference between the two copies is the call inside runGuarded: setChecked(!checked_) in one, setOn(!on_) in the other.

I plan a shared base class, TwoStateControl, that owns the pressed and hovered flags and all of these handlers. It exposes isHovered() and isPressed() for painting and a protected virtual flipByUser() that each subclass overrides to call its own setter. I prefer a virtual hook to passing a std::function to the base, because it keeps the constructor simple and makes the flip point plain to see. I am also not changing any handler's logic while moving it, so the refactor does not change behaviour. Both constructors keep calling installAccessibility() and setFocusPolicy(Qt::StrongFocus) as before.

Other code has to follow. Both headers include the new base header, drop the eight overrides, drop pressed_ and hovered_, and declare flipByUser() override. CheckBox::hoverGlyph and ToggleSwitch's lit computation switch to the accessors. The base needs its own Q_OBJECT and a place in the build, and runGuarded has to be reachable from the base; I still need to check where it is defined today. The edge cases to keep are a release outside the rect after dragging away, which must not flip, disabling during a press, which must clear the press so a later release does nothing, and auto-repeated Space.

Tests should drive both controls through the shared paths. A click toggles state once. A press inside followed by a release outside leaves state unchanged. Space toggles but an auto-repeat Space does not. Disabling mid-press blocks the flip on release. Enter and leave change what hoverGlyph() reports for CheckBox.